Converting very long hostnames that contain many non-ASCII labels can become extremely slow when the labels are separated by full stops other than the ASCII ".". UTS #46 treats the ideographic, fullwidth and halfwidth ideographic full stops as label separators too, but long domains that use them are not split into smaller chunks before conversion, so they pay the full cost that grows with labels times length. Such hosts should convert in roughly linear time, with output exactly matching what a single whole-domain conversion would give.

Right now `for_each_piece` walks a long domain and, after every `kPiece` (1024) bytes, looks for the next ASCII '.' with `find('.')` and hands ICU the labels up to that point. The comment at `kPiece` explains why: ICU rewrites the domain in one buffer and shifts everything after a label each time that label changes length. A host written with U+3002, U+FF0E or U+FF61 between labels contains no ASCII dot at all, so the search returns npos and the whole domain goes to ICU as a single piece. The slow path comes right back. I also want pieces smaller than 1024 bytes, because each piece still costs labels times length inside it, so I plan to use 256.

I want to keep the answer exact for any mapping table, so I will cut only where a real separator stands. That means "." or one of the three full stops, the only code points whose UTS #46 mapping holds a dot. I considered mapping the whole domain first and then cutting at the dots, but that sends the full domain through ICU again. Instead I will add a small `separator_at` that returns the byte length of a separator at a given position (1 or 3, else 0). Then `for_each_piece` can scan forward from `start + kPiece` and resume at `cut + length`. A cut position may fall inside a multibyte UTF-8 sequence. That is harmless, because the three-byte patterns begin with lead bytes E3 or EF, which never occur as continuation bytes, and `substr(at, 3)` stays in bounds near the end. Each byte is examined once, so the scan stays linear.

Tests should cover a short domain with halfwidth and fullwidth stops that converts to the dotted form, for example "~xn--4ca.~.". They should also run a large host through the parser that alternates "." and the ideographic full stop across 200000 labels and still produces the expected hostname.